Computing a hash's probe in incoming-transaction batch analysis goes character by character, which is slow on large batches. I want it faster while matching exactly the same stored rows as a lookup of every row. The equivalence test only places a non-ASCII sign or a non-hex character near the start of a hash, so a mistake later in a hash could go unnoticed.

Today `StoredRecordFilter::probeOf` trims the hash and walks it one character at a time. It gives up with 0 on any byte at or above 0x80 or on ':' or '|', lowers ASCII letters into scratch text, and tracks whether everything after the first two characters is hex, so that a 66-character "0x" hash loses its prefix. I am replacing this with a word-wide pass that reads eight bytes at a time and uses byte-range masks. The risky parts are the masks themselves: the tail word when the length is not a multiple of eight, the exclusion of the first two bytes from the hex check in the first word only, and the high-bit test on words after the first. A 66-character hash ends with a two-byte word, which is exactly where a partial-mask mistake would be.

The existing `SameMatchesAsALookupOfEveryStoredRow` test compares batch matches against per-row lookups, so I only need to add inputs. One stored row is "0x", 63 digits, then "G". It is 66 characters but not all hex, with the bad byte in the short last word. Its candidate uses "0X", upper-cased digits and "g", so lowering and keeping the prefix both matter. The other stored row puts a Kelvin sign after eight ASCII bytes, with candidate "abcdefghkab". I append both at the end of their lists so the `state.transactions[6]` index used for hiding still points at the same row.